Turning a code point into UTF-8 bytes is hand-written in several places: the test helper that reads the page statements the plug-in produces, the JSON tokenizer, the scenario info writer and the height field file writer. The copies already differ in how they treat surrogates and values past U+10FFFF. There should be one encoder that every caller uses, so they all produce the same bytes.

The test helper reads string literals from page statements the way the page's script engine does. It handles `\u`-style escapes through `readHex`, joins a pending high surrogate with the following low one into a supplementary code point, and then calls its own inline `appendUtf8(out, cp)`. That encoder only branches on the size of the value. It never rejects a surrogate or anything past U+10FFFF. The scenario writer's copy does reject both and returns false. The height field copy also folds UTF-16 pairs from wide paths. The tokenizer's copy fills a byte buffer instead of a string. I am moving all of them onto one shared encoder in the base library. The test helper includes that header and drops its local function, so the test sees exactly the bytes production code emits.

The shared append takes the code point first and the string second, which is the reverse of the helper's order, so the call site has to swap its arguments. The helper ignores any return value. I still need to check what the shared encoder does with an unpaired surrogate. If it refuses one, a lone surrogate escape in a literal probably stops producing bytes instead of the three-byte form it gets now. Tests should pin this down: ASCII, two- and three-byte characters and a surrogate-pair escape should each decode to the expected UTF-8. The lone-surrogate case should get an explicit expectation.